A picture archive's decoded pixels are already held to a budget, but the way each item is cut into patterns is not. An archive of a few dozen bytes can ask for a 1024 × 1024 picture cut into 1 × 1 patterns, or for wide patterns placed a pixel apart so they overlap almost entirely. Each pattern costs memory and is scanned in full when the pictures are made ready. Such archives should be refused while they are read, with an error that names the item's PatternWidth property. Big but ordinary archives must still load.

The reader already charges decoded pixels against an archive-wide budget, but the cutting into patterns is worked out only later, in TPictureCollectionItem::Restore. Restore takes the pattern size from GetWidth and GetHeight, takes the skips, and derives columns as (W + SW) / (PW + SW) and rows in the same way. Each cell then gets its own block and run tables. Nothing at read time looks at PatternWidth, PatternHeight, SkipWidth or SkipHeight. A blank run-length picture of a few dozen bytes can therefore be cut into millions of tiny patterns. A negative skip can also make the cell stride a single pixel while each pattern stays thousands of pixels wide or tall. The total area or row count to scan then grows far beyond the picture itself.

I want the layout computed once, by a shared helper that Restore also uses, so what the reader budgets is exactly what Restore builds. A separate estimate could drift from Restore. The layout is only known after all of an item's properties are read, so the collection format gets an optional end-of-item check that ReadList calls after each item. Running totals of pattern count, pattern area and pattern rows are kept for the whole archive, not per item, because many moderate items add up just like one bad one. The error is raised inside the PatternWidth context so the message carries the item class and property. A cell of zero or negative size still produces nothing in Restore, and its count should probably add nothing here.

The test builds a tiny 8-bit run-length picture with chosen dimensions and pattern properties. It checks that four 4096 × 4096 pictures cut into 64 × 64 patterns still load. It also checks three failures by their message text: 1 × 1 patterns on 1024 × 1024 give "Too many patterns". Patterns 4000 wide with a skip of −3999 give "Patterns too large", and so do 4096-tall one-pixel columns, which should hit the row limit rather than the count limit.